The program folder is worked out at startup, but it is only used to resolve the startup file name. Code that runs later through the shared services cannot see which folder the program is using. It needs that folder, so that anything it saves or loads goes to the same place startup chose.

Right now main builds `MainServices` from the dialogs, shell launcher, program end, printer, logon-name and short-date functions, and clipboard. Only after that does it compute `folder` with `programFolder`, from the application directory and the writable AppData location. That folder is passed to `startupFileName` and goes nowhere else, so the `Application` and anything holding `services` cannot reach it. I will add the folder as the last member of `MainServices`. Construction then has to move below the `folder` computation, because aggregate initialization needs the value to exist already.

The alternative would be for consumers to call `programFolder` again themselves. That duplicates the Qt path lookups and could drift from what startup picked, so I prefer passing the one computed value. I still need to update the `MainServices` struct itself, and probably any test fixtures that construct it, since they will need an extra initializer. A test should check that services carry exactly the folder that startup resolved.